After a scan finishes, the status panel of the folder-size window shows only "Folders : N". From that line the user cannot tell whether the list is complete or was stopped early, either by the user aborting or by the engine hitting a resource limit. When a saved scan is opened, the status does not say which scan is being shown. The drive ticks also stay as they were, which suggests the list belongs to those drives. The status should say when a list is incomplete and should name the saved scan being shown. The drive ticks should not misrepresent where the list came from.

At the end of TfrmDirHog::scan, pnlScan gets "Folders : " plus the thousands-formatted count of result lines and nothing more. The abort line is rightly left out of that count, but nothing else marks the list as partial. m_userAborted is already tracked, and m_engine->aborted() reports engine-side aborts such as the resource limit. I want to append "   List incomplete" when either of them is set. The existing abort test should then expect that suffix, and so should the resource-limit case that ends with three rows.

For saved scans, btOpenScanClick already sets m_savedScanFile before replaying through scan(). I add a parallel member, m_savedScanCaption, built from the saved root path and header timestamp. Building it through a shared SavedScanCaption helper keeps the date and time formatting the same as the captions in the what-grew window, which is moving to ScanTime for the same reason. The caption is appended to the status after the incomplete marker. scan() already clears m_savedScanFile when there is no walk callback, so the caption must be cleared at the same point, and again on the failure path. Otherwise a later live scan would keep the old caption.

The drive ticks in pnlDrives describe a live scan, so I untick them all before replaying a saved scan. If the saved scan fails, nothing from it is shown. In that case I reload the drives so the default drive is ticked again, and call cb1Click so the dependent controls follow. Tests should pin the exact status text for an aborted live scan, for a resource-limited scan, and probably for a saved scan carrying its caption.